Saving a ledger block can silently lose data. When a block is extended past the months it was loaded with, any month between the old end of the block and its new last month may be rewritten or cleared. The current guard only checks months that actually receive one of the block's lines, so an intervening month that holds lines stored outside the block goes unnoticed and is wiped. The save should refuse instead, and name the first such month, so that no stored lines are lost.

In saveBlock, when the block was loaded from an existing range (not wasEmpty, with BlockStartYear/BlockStartMonth set), the previous range runs from that start for BlockSpan months, ending at ey/em. The guard loops over the block's lines and refuses only if a line's own month lies after ey/em and idx.LinesOf reports stored lines there. A month after ey/em that none of the block's lines fall in is never examined. The save still writes or clears every month from the old range up to the block's last month, so lines already stored in such a gap month are destroyed without any error.

I want to walk the calendar instead of the lines: start one month after ey/em and step with AddMonths up to last.Year/last.Month inclusive, refusing at the first month whose LinesOf is positive. The error names that month in the same text as before. If the last line's month is not after ey/em, the loop does not run. The loop depends on `last` being the latest month once the lines are sorted. So I declare first/last right after checkLines and rely on SortBlock sorting in place. Whether it can reallocate the vector still needs a look, because these are references into `lines`.

Tests: load a block, store lines in the month just after its range through another path, then add a line two months later and save. The save must return -1 and the message must name the gap month. With empty gap months the save must succeed. A line inside the old range must not trigger the check. The new tool's add command probably goes through this same save path and would hit the same refusal.